The resolver plan test spells out the same five blocked names again and again. In the Dnsmasq and Rpz rows without compress, every name is meant to be written. As the planner is reworked, that expectation should read plainly as "all of them", so a reader sees at once that these formats leave nothing out.

I am reworking PlanResolverFile so it no longer builds a table of every blocked name unless compress applies to the format. Instead it looks names up in a small table made of the spared names and the names above them. The result for formats that do not block below a name must not move. With a spared list present, Dnsmasq and Rpz without compress still get every input name in the blocked part, alongside exceptions "www.shop.example" and "*kept.shop.example", nothing above an exception, and a count of 0.

Today those two rows repeat the full name list literally. A typo in one copy would quietly test something different. I want them to refer to a single shared value holding the whole set, so the rows state the intent directly. The Unbound row with compress keeps its own shorter list, because compress drops the names below "tracker.net". The test should still pin down that nothing is lost for these formats when the small table replaces the full one.